The graphic EQ pays full per-sample cost for every section on both channels, even though most presets leave most gains at 0 dB, which makes those sections an exact identity. Flat sections should cost nothing, while the output stays identical, including tails that are still ringing.

Right now GraphicEq keeps a plain Biquad per band and channel. updateCoefficients writes the designed coefficients straight into section(i, 0).c and then copies them into section(i, 1).c. So every section runs its difference equation on every sample, including ones designed as the identity. I want a section type that can detect when it is flat and has no stored state left, and skip the work then. That is why I am moving to SkippableBiquad. Because it has to know when its coefficients change, I can no longer poke the public field. I design into a local BiquadCoefficients and hand it to both channels through setCoefficients.

The tricky cases are when skipping would stop matching a plain Biquad. A boosted tail still has to decay after the gain goes flat. A section boosted again during silence, or while its tail still rings, must pick up the exact state. The test should run a SkippableBiquad and a Biquad side by side across segments that switch between flat and boost, and between playing and silent, and require bit-exact equal output.